Creating a new date under a name that already exists silently overwrites the earlier date. A name picked by mistake then destroys that date for good. When a date of the same name is already there, it should be kept as a backup so nothing is lost.

Today createNewDate builds the date under a staged name beside the target. It writes the appearance strings and then calls staged.commit(), which moves the file into place. A failure anywhere leaves neither a partial date nor a damaged earlier file. But a successful commit over an existing target simply replaces it, and the earlier date is gone.

Just before committing, I'll check platform::fileSystem().exists(target). When the target already exists, I'll commit through commitKeepingBackup(staged) from FileBackup.h and test committed() on its result. Otherwise I keep the plain staged.commit(), so a fresh name behaves exactly as before. Either failure still returns fail(kCouldNotCreateMessage). The header comment on createNewDate needs a line pointing at FileBackup.h.

Tests should pin down three things. Replacing a date leaves a backup holding the old contents and puts the new date in place. A new name produces no backup. A failed backup commit reports the usual failure message.